The item list has no right-click menu, so any command on a row means selecting it first and then going elsewhere for the command. Right-clicking a row should choose that row, as a click would, and open a menu of the commands the window offers for it, with separators where wanted. Right-clicking empty space should do nothing. Refreshing the list with new rows should also leave the user's place alone: a list scrolled down stays on the same rows, a list at the top stays at the top, and the choice is announced as cleared only when the chosen row is really gone.

Right now the view sets up its columns and emits rowChosen from the selection model's selectionChanged, passing the first selected row or an empty index. It removes single rows through RemoveRow, which clears the selection, removes the row from the model and announces an empty choice. It has no context menu at all. Refreshing with a new set of rows probably goes straight to the model's Update. While the model resets, the selection changes, and each change reaches listeners as a new or empty choice. The scroll position is also left to whatever the reset leaves behind.

I'm adding a refresh entry point on the view that takes the rows and wraps the model update. A takingRows_ flag makes the selectionChanged handler stay quiet during the update. I prefer a flag to a QSignalBlocker on the selection model, because blocking that model's signals would also cut off the view's own connections to it. After the update I call executeDelayedItemsLayout, so the new row positions exist before I scroll. Before the update I note whether the bar is at its minimum. I also note the row at the viewport's top-left, held as a persistent index, and how far its rect sits above the top. If the list was at the top, it goes back to the minimum. Otherwise I scroll the anchor to the top. In ScrollPerPixel mode I also subtract that offset so a half-hidden row stays half-hidden. If the anchor row no longer exists, the persistent index is invalid and I leave the scroll position as the update left it. Finally, if a row was chosen before and none is now, I emit one empty choice. A chosen row that survives the refresh produces no signal.

For the menu, the view gets a custom context menu policy and a QMenu child named rowMenu. The owner fills it through a setter that takes a list of actions, where a null entry means a separator, so the view doesn't need to know the commands. A request over empty space returns without doing anything. Over a row, I make it current with ClearAndSelect and Rows. That fires selectionChanged and so rowChosen, which means the commands act on the row the user pointed at. Then the menu opens with popup at the mapped global position. The header needs the new members and declarations, and the window still needs a look so it can supply the actions and call the new refresh.

Tests should pin several things down. A right-click on a row selects it, emits the choice and shows rowMenu. A right-click on blank space shows nothing. A refresh while scrolled keeps the same top row, and a refresh at the top stays at the top. A refresh that drops the chosen row emits exactly one empty choice, and one that keeps it emits none.